The image view can paint from stale pixel rows. It only notices a new image when the display source's handle changes. If the document resizes or moves a block, reuses one, or replaces the quarter image without telling the view, the view keeps drawing the old rows. It should always redraw from the slot's current rows.

Today the class keeps a single `pictureSource_`, which is the display source's handle. `PaintView` rebuilds only when that handle differs or the source is null. Both `display_` and `quarter_` are QImages built by `PictureOf`, which probably wraps the block's rows rather than copying them. A handle says nothing about where those rows are now or how they are laid out. A resize can move the bits under the same handle. The quarter image can be replaced while the display source stays put. Comparing the quarter's handle as well would still miss moved bits.

So I'll record, for each picture, what it was actually built from: the bits pointer, width, height, stride, bits per sample, channels and bottomUp. These go into a small `PictureRows` value with a defaulted `==`. `PaintView` compares both against the slot's current images and rebuilds when either differs. A missing image gives the all-zero default, so null compares equal to null. `RebuildPictures` records both values and resets `combined_`.

A test should replace or resize the quarter image with the display source unchanged and check that the next paint uses the new rows.